The program always opens the first attached FTDI device, so with two or more chips plugged in there is no dependable way to pick the one you want. Users need to choose a device by its serial number, or by its index, and see what is attached.

Today this header defines only `FT_OPEN_BY_DESCRIPTION` among the open-by modes, and its comment says the 64-byte description buffer applies to `FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION`. The libftdi-backed driver refuses every other listing mode. Device selection elsewhere needs to ask for one device's serial number or product string by index. That is the D2XX `FT_LIST_BY_INDEX` mode, where the first argument is the index itself, cast to a pointer, and the second is a 64-byte buffer. I add `FT_OPEN_BY_SERIAL_NUMBER` with the D2XX value 1 and reword the `kDescriptionBytes` comment so it covers both strings and both listing modes. I keep the existing name rather than renaming it, because other code already uses it.

The driver has to walk the libusb list to the given index. Past the end it returns `FT_DEVICE_NOT_FOUND` and leaves the buffer untouched. A test should list a two-chip bus by index for both strings and check that the third index is not found. It should allow for libusb's ordering, which may differ from the bus order but must be the same for both strings. It should also check that other flag combinations, such as listing by location or `FT_LIST_ALL` with serial numbers, still give `FT_OTHER_ERROR`.